When the Arcade tab opens in portrait and the day's card still reads "Loading...", the list title below it sits right against the card. It should have the same clear gap it gets under the loaded card, so the layout doesn't look cramped during the slide-in.

In daily_layout_card, the loading branch sets button 139 to "Loading...", hides the loaded card's row buttons and then advances *y by card_h alone. The loaded path probably adds a gap under its rows, so the title that follows, such as the "Top" list heading, lands flush against the placeholder card. Adding gap in the loading branch, matching what the loaded card leaves, keeps both states aligned. That is simpler than having the caller pad afterward, which would have to know which state the card was in. I also noticed the walker's step() takes W and H from size. For a large window laid out at a scale it should take the dump's point size when that is known, because touches are given in points.

The test opens a 360×780 portrait window and waits 200 ms. It taps the Arcade tab button and takes a layout while the card is still loading. It runs check_layouts so the overlap checks apply, then loads the dump and expects both "Loading..." and text starting with "Top" to be visible.